In table cells where one word is wider than the column, the text is currently shrunk all the way down to 60 % of the table font. That is too small to read comfortably. The text should shrink less and break inside the word sooner instead.

ZellSchrift measures the widest word of a cell's text with BreitestesWort. If that word exceeds the cell width, it lowers a scale factor step by step, by at least 0.02 each time or proportionally to breite / wort, whichever lowers it more. It stops when the word fits or the factor reaches the floor of 0.6. Anything still too wide after that wraps inside the word. The complaint is that the floor allows text so small it becomes hard to read next to normal cells. Raising the floor to 0.75, in both the loop condition and the std::max clamp, keeps the mechanism and just accepts wrapping earlier. The comment above the function states the percentage, so it needs to say 75 % too.

The two numbers have to stay equal. Otherwise the loop could spin on a factor that never passes the condition, or stop too early. A shared constant would prevent that, but a single well-commented value is acceptable here. The pixelSize branch truncates with static_cast<int>, so small fonts may land slightly below 75 %. That is unchanged. Layout code elsewhere that estimates row heights from the shrunk font probably also assumes the old minimum and should be checked.

A test should render a cell whose single long word needs less than 75 % of the font. It should confirm that the resulting font size is not below 75 % of the original, allowing for integer rounding, and that the word then wraps. A second case should confirm that a word that fits at, say, 85 % still shrinks without wrapping.